The main window has no way to look for a newer version of the program. Users have to notice new releases themselves and install them by hand. Offices that reach the internet through a proxy could not fetch anything even if the program tried, because nothing lets them enter a proxy.

The window should offer an update entry in its menu. The program should also check for updates on its own. The settings page should let the user set a proxy, and those proxy details should be saved with the other settings. Closing the window must stop any update work cleanly, without leaving it running against resources that are being torn down.

Today the TMainform constructor lays down the shipped files, loads settings and language, and reads version info. Later it loads `lastupdate` into `m_einstellungen`, connects the controls and marks itself started. None of that touches the network. `controlsToSettings` gathers window position and visibility but nothing about a proxy. FormClose stops the timers, and both FormClose and ReleaseAll shut down TabSheet5's worker before anything is freed. I want an HTTP client built right after `loadSettings`, so the proxy from the loaded settings is in place before anything could fetch. I also want an update service that starts only after `lastupdate` is known, because it probably decides from that date whether a check is due.

The menu item goes in `buildWindow` next to Minimieren1 and Ende1 through a `buildUpdateMenu` helper. Its trigger, and the proxy button on the settings tab, get wired in `connectControls` along with the existing connections. For saving, I read the proxy back from `m_http` rather than from any dialog. The client holds whatever is in use, whether the user entered it or it came from the file. I guard the read with `if (m_http)`, because `controlsToSettings` could run while the client is missing. In that case the proxy fields simply keep what the struct has by default.

Shutdown is the delicate part. `stopUpdates` runs first in FormClose, after the `m_closed` guard, and first in ReleaseAll, ahead of TabSheet5's shutdown. That way no reply lands on a half-destroyed window. Since both paths may run, `stopUpdates` has to be idempotent. Tests will need to wait on asynchronous replies, so I am turning the `waitFor` helper into a declared function with a `std::function` condition and a longer default timeout. A test should check that proxy values survive a save, and that closing the window while a check is in flight stops it cleanly.